Two helpers in the playback graph code, the one that finds a bin's file source and the one that finds an element's first unlinked pad, hand back raw GStreamer objects. Each caller then has to remember to unref them, and every early return is a chance to leak or to unref twice. The wanted outcome: whatever these lookups return is released on its own when the caller is done with it. The link and pad-check results should also be hard to ignore by accident.

Right now `FileSourceOf` and `FindFreePad` return a `GstElement*` and a `GstPad*` with a reference taken, and the header comments say "the caller releases". Callers such as `LinkSoundIfFirst` have to unref by hand, and they compute an intermediate bool just so the unref runs before the return. The project already has `GstRef`, which `OpenAudioOutput` and `MakeElementChain` return. So I'll have these two declarations return `GstRef<GstElement>` and `GstRef<GstPad>`, drop the "with a reference the caller releases" wording, and mark them `[[nodiscard]]` so that ignoring an owned result draws a warning. I'll do the same for `LinkToFreeSinkPad`, `LinkFreePads` and `AllPadsLinked`, because quietly ignoring a `LinkResult` or a linked check is almost always a bug.

The definitions change with the declarations. `FileSourceOf` returns null when the first element has no "location" property, and the wrapped element is released automatically in that case. `FindFreePad` resets its `GstRef` inside the iterator and stops once the ref is set. Every caller has to change too. Any caller that still calls `gst_object_unref` on these results would now release twice, so I need to go through all uses, convert them to `.get()`, and drop the manual unrefs. The `[[nodiscard]]` additions may turn up call sites that currently ignore a link result, and each one needs a look. A test should check that a found pad and a found source element keep their refcount balanced after the caller is done with them. It should also check that `FileSourceOf` returns null for a first element without "location".